The conversion benchmark measures convert_to_buffer only on the widest vector road the processor has and on the SSE2 floor. Processors without AVX2 take the SSSE3 road, and no row shows how fast that road is. A regression or a gain there goes unseen on the machines that run benchmarks, which usually have AVX2. Both directions, UTF-8 to UTF-16 and back, should also be measured on the SSSE3 road, for each text kind, next to the existing rows in the reused-buffer table.

Today reused_buffer builds a table per text kind for each direction. The table compares the platform function and convert_code_points with convert_to_buffer. convert_to_buffer runs on two roads, picked by setup callbacks that call limit_simd_level: widest_road caps at simd_level::avx2, and sse2_road forces the floor. There is an SSSE3 path, utf8_to_utf16_ssse3 and utf16_to_utf8_ssse3, between them. A machine with AVX2 never runs it in the benchmark, even though it is the widest road on a processor without AVX2. The block code and loop bounds near those paths are being reworked at the same time, with shared vector constants and compaction controls, and a new bound on room before stop on the AVX2 path. That makes a direct measure of the SSSE3 road more useful now.

I'll add an ssse3_road callback beside the other two that calls limit_simd_level(simd_level::ssse3). I'll also add a "convert_to_buffer, SSSE3 road" row between the widest and SSE2 rows in both tables. Each row gets the same lambda as its neighbours, so only the road changes. I'm not going to make the road a parameter or loop over levels. The file spells each road as its own named function, and three explicit rows read better in the output.

On a processor that lacks SSSE3, the cap probably just falls to whatever is available, the same way the avx2 cap does today. That still needs a look in limit_simd_level. The header comment has to name the new road and why it matters. Correctness is covered by the existing tests that compare convert_to_buffer with convert_code_points. Those tests should also pin the SSSE3 level, if they don't already.